After the tenth level is won and the level counter wraps back to one, the game no longer has a sensible step interval. The interval is 4.0 less the speed-up earned so far, and from level 11 on that comes out as zero or below. The locomotive then steps on every pass of the loop, as fast as the machine runs. A crash at that speed can also earn more than one bonus before the loss is handled. The second round should play at the speed-up key's 0.3 s pace, and each crash should count exactly once.

Right now `level_interval` takes `kBaseInterval` minus the speed-up in double and casts the result to float, with no lower bound. Levels 1 to 10 come out positive, from 4.0 down to a small value. From level 11 on the result is zero or negative, and the existing test pins those negative bit patterns for levels 11 and 12 and for `game.step_interval` at the end. `play_game` steps whenever the elapsed time exceeds `step_interval`, so a negative interval means a step on every pass of the loop. The test is enshrining the bug, and it needs to expect the fixed value instead.

I'll fix it in `level_interval` and leave the speed-up bookkeeping alone. The result gets clamped so it is never below `kFastInterval`, the interval the speed-up key already uses. I could reset the speed-up when the counter wraps, but that would change the game's progression. Clamping keeps levels 1 to 10 bit-for-bit the same, since they all stay above the floor, so the first ten expected patterns in the test don't move. Levels 11 and 12 become 0x3E99999A, and the final `step_interval` should compare equal to 0.3f. The clamp is done in double and then cast, so the floor comes out as exactly the float 0.3f.

There is a second problem that only shows once steps are fast. A locomotive that has crashed sits in `state::kLocoLost` until the next poll handles the loss. If another step interval passes first, `step_locomotive` runs again and hands out another bonus. I'll gate stepping on `GameState != state::kLocoLost` in the loop condition. That way a crash gets its single bonus and the next step waits until the loss has been processed. Putting the check inside `step_locomotive` would also work. Gating in the loop is clearer, though, and it also keeps `last_step_time` from being refreshed by a step that does nothing.

For the test, the existing ten-levels test gets its new interval table and the new final value. I also want a second-round test in which level 1 crashes on its first step. It should have one step on grass and then a tree, so the crash lands between polls, which is exactly the window the gate closes. The level file has to be swapped while level 10 is shown, on the tenth "next.wav". The score and ding count are captured on the eleventh, so that only the second round's effects are measured.

The test should check these outcomes:
- the game ends and reaches `kGameOver`;
- exactly three explosions occur;
- the score at the start of round two is 100, from level 10's one fast step;
- each of the three locomotives earns exactly two bonuses (the move and the crash), for 600 points and six dings in total;
- each pair of dings lies between 0.3 and 0.301 seconds apart, which shows the steps really run at the clamped interval and not on every loop pass.